The picture-saving code is harder to read than it should be. The check for characters not allowed in a file name is a long switch that is tedious to compare against the list of forbidden characters. The numbered-name retry loop has an exit condition that obscures when saving fails. Both should read plainly, and allowed names should stay the same.

IsForbiddenInName rejects any byte below 32 and then lists backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe as separate switch cases. I want one expression: the control-byte test, or a find in a string_view that holds those same nine characters. The string_view is built from a literal, so it does not contain the terminating zero. That means a NUL is not matched by the find, but the below-32 test still catches it, so the accepted set stays exactly the same. The URL escaping helper elsewhere gets the same treatment, so the two read alike.

In SavePicture the loop counter K starts at 1 and only goes up. The extra K == 0 exit only fires if the unsigned counter wraps around, and it makes the throw condition harder to follow. I am dropping it. After that, the loop leaves only when File.Create reports Created or Failed. A test should cover every listed character, control bytes including NUL, and ordinary letters.